The layout window can export pictures, drawings, CSV lists and workbooks, but it cannot write the current run out as a 3D exchange file (Z3D). Users want an export command that saves the current run as a .Z3D file. The command should offer a name beside the document and report when the file cannot be created.

CLayoutExports already wraps each export behind a small method that takes a path and a fault string. ExportCsv, for example, calls WriteCsvList and, when the save fails, puts the path into fault and returns false. The child frame then turns that fault into kMsgCannotCreate. A 3D export fits the same pattern. I'll add Export3D, which takes the document's current run and hands it to SaveZ3dFile from the z3d export header. Keeping the file writing in the export module, and not in the frame, matches how the CSV export is split.

GetCurrentRun can return null, so Export3D treats a missing run the same as a failed write: it returns false with the path as the fault. The frame also checks for a null run before opening the file dialog, so in practice the failure path is mainly a failed write.

The frame needs more work. The command id has to be handled in UpdateCommand and OnCommand. OnExport3D suggests a name built with Z3dFileName from the document file name and the run's "Name" property, placed beside the document.

A test should check two things: with no current run the export returns false and the fault is the path, and with a run it writes the file and returns true.